Selecting a font whose handle has never been defined currently puts a lock on that handle. Because of that lock, the handle can no longer be defined afterwards, so a program that selects a font before loading it ends up stuck with an empty font. Selecting an undefined font should leave its handle unlocked so it can still be defined. Once the handle is defined and the font is selected again, the font should hold its usual single lock and draw normally.

Right now set_font locks the new handle and unlocks the old one whenever the handle changes, and reset_font_state unlocks whenever current_font_handle is non-negative. The lock is taken no matter what state the handle is in, so an undefined handle gets locked too. That lock probably blocks a later definition of it. I don't want to special-case undefined handles at each unlock site by checking their state again, because the state can change between set_font and the unlock. So I'll track in a file-level flag whether the current font actually holds our lock. Unlocking will depend on that flag and not on current_font_handle being non-negative.

When the handle changes, I release the lock only if the flag is set, then clear the flag. Then, whenever no lock is held, I look up handle_info and lock only if a record exists and its state isn't HANDLE_UNDEFINED. Doing this check apart from the handle-change test matters for one case: calling set_font again on the same handle after it has been defined should now take the lock. reset_font_state has to follow the flag as well and clear it. The test should check that the lock count stays at zero after selecting an undefined font, that the handle can then be installed, and that selecting it again gives a lock count of one and a working glyph width.